When a channel row carries an id that is megabytes long and not a number, clicking it puts up a conversion error. That error should stay short and readable. It should quote only the start of the id, followed by an ellipsis, and it should appear in a real message box that fits on the screen and can still be dismissed with its OK button. Today nothing covers this. A huge id could produce an error text and a box far too large to see or close, which leaves the user stuck.

Selecting a channel takes the id from the row's text and converts it to an integer. When that fails, the existing tests check the text that reaches the error box, for example "'' is not a valid integer value." They also check that the selected row stays 0 and that no document loads. Those tests go through a captured box list (C.Boxes.Texts), so the size of a real box is never tested. An id two million characters long would probably be quoted whole in the conversion message. The system box would then grow past the work area, and its OK button might sit off screen.

The message should quote only the first 200 characters of the id and add "...". The box showing it must fit the screen. I want the check to use a real system box, so the test sets Application->MessageBoxProc to ShowSystemMessageBox. A TBoxPresser then finds the box, checks that it fits, and really clicks OK. Its Backstop flag tells me whether the press only went through by fallback, meaning the click never reached the button. The click itself is a real click on the grid row, reached through RowPoint and realinput::Click. That follows the hint test in the grid files, which also checks a very long row against the work area.

Edge cases: the system box may wrap the text, so the test strips newlines before comparing. The id ends in "x", so the first 200 characters are all digits and the cut point is clear. A second, valid row ("Ok|5,x") goes in the list so the grid has more than one row. Selection must stay on row 0 after the error. The conversion code probably needs its quoting capped, and it still needs a look for where the message is built.